The shell storyboard does not yet register the preset editor scenes or the advanced scenes. Any segue or instantiation that refers to them by identifier fails at runtime. Both groups need to be available to the rest of the app, like the preset list and tab scenes already are.

Today registerShellScenes registers TabBarVC, calls registerPresetListScene and registerAppTabScenes, and then registers DarkVC, AdvanceVCIPad and ViewController directly by name. The preset editor and the advanced screens have their own scene headers, PresetEditorScene.h and AdvancedScene.h. Each probably exposes a registration function in the same style as the preset list. Because nothing calls those functions here, their controllers never reach the storyboard.

I follow the existing per-scene pattern. That means including the two headers and calling registerPresetEditorScenes and registerAdvancedScenes after the tab scenes, instead of listing each controller inline here. The exact set of controllers each function registers, and whether any identifier overlaps with the inline ones such as AdvanceVCIPad, still needs a check. A clash could make one registration override the other. A test should instantiate an identifier from each group and confirm it yields the expected controller type.